A bank receive gives up too early. When the instrument is still answering requests sent earlier, such as ones a stopped receive still owed or repeats, the receive window treats each grace with no answer to the awaited program as a loss. It spends its retries, then stops with a timeout status. The instrument answers in order, so those earlier answers mean the awaited one is still queued, not lost. The receive should keep waiting while such answers keep arriving, and give up only when nothing comes at all.

Today M_REC::TimedOut asks rules_.Retry for the request again. If a retry is left, it stops Timer1, sends the bank select where there is one, re-sends Dump_Reqest(6, program) and restarts the Watchdog with kReceiveAnswerGraceMs. Otherwise it stops with ReceiveTimeoutStatus. Retry only looks at awaiting_ and the retry count, so answers the ledger matched to older requests do not count at all. A pause behind a backlog of such answers uses up both retries.

I'm replacing the yes/no Retry with a three-way GraceOver: Wait, Again or GiveUp. The rules record in heard_ whether an earlier answer came during this grace (through Ahead, which also resets retriesLeft_). Wait only restarts the Watchdog and sends nothing, since a re-send would add another answer to the queue. Again keeps today's re-send path, including the stoppedBySendFailure check. GiveUp falls through to the existing timeout status. An enum keeps this decision in one place for the receive window and the bank list pick, which gets the same switch. Begin now takes ModelClock::NowMs() so the ledger can timestamp the start of the receive. The pick begins through the ledger as well. Tests should pin down three things. A foreign answer gives one Wait and then the usual retries. An answer for the awaited slot with its request still behind it is asked again at once without spending a retry. With no answers at all, it still gives up after the retries.